When the disk fills up (or a file size limit is reached) while a converted picture is being written, the result can be a truncated file that is still reported as converted. Every write of the output, including the rewrite that puts the Exif in, must be checked. A file that does not fit must fail with "not enough disk space" and must not be left behind. A cut file must never pass as a successful conversion.

Today EncodedPicture writes the encoded picture into a temporary file in the folder of names, held by a private nested TemporaryFile class. finish() then puts the Exif in, sets the modification time and moves the file to the first free name. I cannot rely on every write along that path being checked. The Exif embedding, for example, returns only an ExifEmbedding outcome, so it cannot report a short or failed write. This is probably how a full disk ends up as a cut file under a real name.

I plan to replace the nested class with a shared OutputFile from engine/outputfile.h, so that the write checking and the "not enough disk space" reason live in one place instead of inside this header. I will record encodedBytes after encoding. That way finish() can confirm the file holds everything written and that it reached the disk before giving it a name. embedExifInFile will return a result with an .outcome field, so a failed write can travel alongside Embedded or LeftOut, and its callers and tests need updating for that. The member order stays as it is: the file is destroyed before the folder's descriptor. Tests should cover a 16 KiB file size limit with JPG and PNG that carry about 39 kB of Exif, a case with enough room that still converts, and a 16 kB disk, which needs root, for JPG and for a plain BMP. Each failing case should give the reason and leave no file behind.